A cell that is too wide for its list box column gets cut off with nothing to show what it says. A date or name should keep its start, end in an ellipsis and appear whole in the hint when hovered. It should also be possible to widen a column so that its cells can be read whole.

Right now the list box sets column widths from percentages of the text rectangle, and a cell is simply drawn into its column. A long name like "Seetransportgruppe Hamburg" or a date gets clipped, and the user has no way to read the rest. The base control is gaining DrawTextKeepingStart and SetCutText, so the list box header needs a CellAt helper. For a point over the rows or the header, it gives back the text, the element and the rectangle, so the cut text under the mouse can be offered to the hint. Leaving the control must clear that text, which is why OnMouseLeave calls SetCutText(nullptr) along with resetting the hovered row and column.

FitColumnToCells measures the title, with the header bar's padding, and the widest cell of each column. It then takes the missing width from the other columns in three passes: first from columns with space left over, then from columns that are cut short anyway, and only last from columns that already show their text whole. A column index out of range, or a missing font, makes it do nothing. A test should check that the ellipsis keeps the start of the cell, that the hint holds the whole cell followed by the column's hint, and that a fitted column ends up wide enough for its cells.